The Windows build's test for Ctrl-C during a connect only interrupts kp6ctl.exe while it is already talking to a flooding server. It never covers the case where the TCP connect itself is still pending. We want that test to also interrupt the exe while it is stuck connecting to a listener whose queue is full, and to expect the same quick exit with status 130. The Linux fault test already checks this case.

The Linux fault test AnInterruptEndsAConnect builds its own loopback listener inline. It calls listen(listener, 0) and fills the queue with four non-blocking connects that are never accepted, so a further connect hangs. The Wine-based exe test, APacedFloodCostsLittleAndCtrlCEndsTheConnect, only starts the child against flood.url(), waits until flood.clients rises, and then sends SIGINT. Copying the socket setup a second time is worse than moving it next to ScriptedServer as a small RAII struct with a port, fillers and a destructor that closes them. The Linux test then shrinks to a single declaration and drops its socket includes. The exe test file gains them instead.

The trickier part is knowing when the exe has reached its connect. There is no accept to count, so I read /proc/net/tcp and count entries whose remote port matches in hex with state 02, SYN_SENT. I snapshot that count just after starting the child and wait until it rises. The fillers are probably SYN_SENT too, which is why I compare against the earlier value rather than zero. If bind or listen fails, the constructor just returns with port left at 0, and the test would then fail visibly. The test loops over both URLs and pins exit code 130 within 3000 ms for each.